Joining a run folder with a file name is coded more than once across the programs. The ostra code has one helper. The contour program has its own private copy, and that copy does not handle an empty name or an absolute path the same way. Stripping trailing blanks from a name is also written twice inside ostra, once in the main routine's file and once in the post-processing file. These copies can drift apart. Every program should resolve paths in a single consistent way, with absolute names left as they are, and each small helper should exist in exactly one place.

Today the ostra sources declare inFolder in their shared header and define it next to fail. It returns the name unchanged when the folder is empty, when the name is empty, or when the name starts with '/'. Otherwise it returns folder, a slash, and the name. The contour program has its own anonymous-namespace inFolder taking a const char*. It only checks whether the folder is empty, so an absolute name like "/tmp/x" given with a folder becomes "folder//tmp/x". Separately, trimRight is a static helper in the main ostra file and a second identical copy sits in the post file's anonymous namespace.

Path resolution against the run folder belongs to the program shell, not to ostra. The cio Program unit already owns runProgram and stop, which every program uses, so I move inFolder into the cio namespace there. Program.h needs <string> for the declaration. Ostra call sites in ostra(), in post, and in contour become cio::inFolder. The contour copy is deleted outright. Its literal string arguments convert to std::string without trouble, and contour picks up the empty-name and absolute-name rules. For contour's fixed names like "CONTOUR.in" the output does not change. I could have left inFolder in ostra and had contour include ostra's header, but that would couple two unrelated programs, and the shell is the natural common dependency.

trimRight is ostra-specific, so it takes over inFolder's old slot in the ostra shared source and header, with a short comment. Both local copies go away. The main file and post use the shared declaration; post also needs to include cio/Program.h for inFolder. I should check that nothing else in either program still refers to an unqualified inFolder. Argument-dependent lookup won't find cio::inFolder from std::string arguments, so any leftover would fail to compile rather than silently bind elsewhere, which is reassuring.

Tests should pin cio::inFolder's cases: an empty folder returns the name, an empty name returns empty, an absolute name is returned unchanged, and otherwise folder and name are joined with a single slash. For trimRight, tests should cover trailing spaces removed, leading and inner spaces kept, and an all-blank string becoming empty. A contour run with a folder should still open and create the same four files.